Wide polylines are now going to be drawn with mitered corners where two straight bands meet, and a miter tip can reach further from the centre line than half the widest width. The bounds computed for a wide polyline only allow for half the widest width. Those bounds must also cover the miter tips, so that the tips are not clipped and are counted when fitting the view.

In boundsOf, the wide polyline case takes the polygon bounds of the centre line. It then grows that box by half the widest width w, mapped through the affine as w/2·(|m00|+|m01|) by w/2·(|m10|+|m11|). That was exact enough while joins were bevels, because every part of the outline stayed within w/2 of the centre line. With miters, a sharp corner reaches up to the miter limit in half widths from its vertex. Any turn, even a right angle, already goes past w/2. So the box falls short at the corners.

I could widen the margin by the limit factor everywhere, but that would bloat the bounds of every wide polyline for a few corners. The geometry code already decides where miters go, so I'll ask it for the tips. miterTips runs the same join logic in drawing units and reports each tip. I map each tip through a.apply and include the point. The width margin stays as it is for arcs and unjoined corners. Corners past the limit and corners at arcs produce no tip, so nothing is added there. A test should check that a narrow V-shaped wide polyline's bounds contain its miter tip, and that closed polylines include the tip at the closing vertex.